If memory runs out during start-up, while arguments are read, the UTF-8 argument array is built or the bundled PROJ data is set up, the program currently dies with an uncaught exception. It should instead report the out-of-memory condition with the file path and exit with the usual failure code.

Right now main calls UseLargePagesForLargeFiles, platform::ProgramArguments, builds the utf8 pointer vector and calls UseBundledProjData before the try block starts. Only Run sits inside the try. Any of those earlier steps allocates, so a std::bad_alloc thrown there escapes main and probably ends in std::terminate. The user never sees the "out of memory while working on" message, and never gets kFailed as the exit code.

I move all of that setup inside the try. The one exception is the arguments vector, which I declare empty before the block so the catch can still read it. That opens a new edge case: arguments may still be empty when ProgramArguments itself fails. For that case the path falls back to argv[1] when argc > 1, and to an empty string otherwise. The fallback copies into a std::string, which could itself fail under memory pressure; I accept that risk. A test should inject bad_alloc from the argument conversion and check the message and kFailed. A second test should inject it from Run and check that the path still comes from arguments[1].